The LoggerTest.EmailRequests test is flaky. It sometimes reads the mailed copy while the fake mail shell is still writing it, so the expected Body line is missing. The test should wait until the copy is complete, so it passes reliably on slow machines.

The test installs a shell script that copies its argument to root/"mailed" and then calls Log. It polls up to 200 times, 10 ms apart, and stops as soon as fs::exists reports the file. The trouble is that the file exists as soon as cp creates it, before the contents are written. ReadText can then return a partial or empty file, and the HasSubstr check for "Body=Date:  12/05/2026;10:11:12" fails at random.

I'll change the wait so it keeps polling until ReadText finds "\nBody=". Body is the last line of the request, so seeing it means the copy is effectively complete. This needs ReadText to cope with a file that doesn't exist yet, probably by returning an empty string, and I should confirm that. Waiting on the last line avoids fragile checks such as a stable file size. I'll also raise the limit to 1000 iterations for slow runners, add a short comment explaining the wait, and remove a stray blank line after the test.